When an exception is thrown inside a drag-and-drop event, the program shows its error box right away, while the drop is still in progress. The source program's drag then waits on that modal box, and on some window systems the box never gets drawn. The error should still be shown, but only after the drag has finished.

Right now ComExceptionHandler calls Application->HandleException(e) directly. That means ShowException opens its modal box inside the OLE drop callback, so the other application's drag stays blocked until the user dismisses the box. What I want is to postpone the display until control is back in our main loop. I'll add a Queue method on TApplication that runs a function later from the main loop or the next ProcessMessages, with CallGuarded around it so any failure still reaches the error display. On the Qt side it is a queued invokeMethod on the application instance.

The exception object is only valid inside the handler, so a lambda capturing it by reference would dangle by the time it runs. I'll split the message extraction out into a static MessageOf and capture the resulting text by value. HandleException is then just ShowException(MessageOf(E)). Moving the constructor and destructor into shared code means the backend has to supply NewImpl, a custom deleter and NativeRelease. A test should check that no box appears during the drop, and that exactly one appears afterwards, carrying the Exception's Message().